When a refusal names a kept value that comes from another quantity rather than from bolt rows, the message shows only the bare value and hides where it came from. The text should show that source, and it must not get cut short.

Get_Refusal_Text builds the kept line in one of three ways. With more than one row it shows the (height − (rows−1) × pitch) / 2 arithmetic. With exactly one row it shows height / 2. Otherwise it prints only "name = value". The record already carries an `of` string, probably describing what the value was derived from. When rows is zero and `of` is set, I want "name = of = value", so the reader sees the derivation just as the row-based forms do. An empty `of` keeps the current short form.

Adding `of` makes kept longer, so the 96-byte buffer grows to 192. The whole refusal text also grows, so its static buffer goes from 384 to 512. The layout page copies this text into lines of LAYOUT_LINE_MAX, so that limit has to rise to 512 too. Otherwise the longer message would be truncated there. A test should check that a zero-row record with `of` set gives the three-part line, that one with an empty `of` gives the old line, and that a long refusal reaches the layout page whole.